Reading an attribute through a cached `Name` is fast only when the type defines a property for that name, or when the type has a `__getattr__`. On a type that uses the generic attribute lookup but has no property for the name, which covers ordinary instance attributes and methods, every read repeats the full slow lookup, including a type lookup for a property. Repeated reads of such attributes should take a fast path as well, because this is the most common kind of read.

Today `attr_lookup`, on a type whose `tp_getattro` is `PyObject_GenericGetAttr`, looks up the descriptor with `_PyType_Lookup`. It fills `name.attr_hit()` only when that descriptor is a `PyProperty_Type` and the type is versioned. In every other case nothing is cached, so the next `attr` call finds neither `hit.property` nor `hit.getattr` and falls back into `attr_lookup`, which does the type lookup again. I'll add a third kind of hit, a `generic` flag on `Name::AttrHit`. Whenever `property_getter_offset >= 0` and the type is versioned, the hit is recorded, with either the property or `generic = true`. On a cached generic hit, `attr` then calls `PyObject_GetAttr` directly, after checking again that `tp_getattro` is still the generic one.

The `__getattr__` hit has to pass `false` for the new field, because the aggregate order changes. If the version tag and generation still match, the cache stays valid, since a property that appears later bumps the version tag. A test should check that a plain attribute reads correctly through the fast path, and that adding a property to the class afterwards is then picked up.